When udev (or kvsim's --link) creates a device link, it first makes it under a hidden temporary name and then renames it into place. The station's folder watcher treats that temporary name as a unit and starts it. It should start only the final name, so each device gets one unit with the right path.

Right now DeviceWatch reports an entry as appeared whenever IsDevice says it is, or leads to, a character device. That check runs both in the initial directory scan in Arm and on IN_CREATE or IN_MOVED_TO in Take. A ".#..." symlink to a pty passes IsDevice, so the engine starts a unit on the temporary path. The rename then shows up as a removal of that path and an appearance of the real one. I could dedupe by link target, or delay the reaction. Skipping names that start with '.' is simpler, and it matches the udev convention. The rename into place still arrives as IN_MOVED_TO under the final name, so that name gets picked up.

kvsim's PseudoTerminal::Link currently builds its temporary as link plus ".kvsim-pid", which is not hidden. It needs to become ".#name.kvsim-pid" in the same folder so the watcher ignores it too. The test should create the hidden temporary first, poll the handles, and tend once. It then asserts that nothing has started, renames the link into place, and checks that the started device is the final link path.